When a CSV import hits a parser failure, or a row that cannot be written for the gateway's firmware (such as input rows on firmware older than 1.5.0), the import kills the whole process with status 1. Callers, tests and the fuzzer cannot survive this or see what happened. Imports should instead stop cleanly and report the outcome to the caller.

Today a row that cannot be handled sets `end_tool` on the `ImportContext`, and any parser failure leads to `parse_chunk`. There `end_tool` releases the parser and file, flushes the streams and calls `std::exit(1)`. Because of this, a test needs a death test to check the "error version … not supported" message. The fuzzer also has to skip input imports on 1.3.1, since any such run that reaches a complete input row would end the process. A library routine should not decide that the process ends.

I plan to rename the flag to `stop` and make `parse_chunk` return false on a parser failure or a stop. The reader then returns early, and the handles release themselves through their unique_ptr deleters. To report "stopped" apart from read or parser errors, I'm swapping the int codes for an `ImportResult` enum. That means this header's `import_csv_file` declaration changes, along with every per-format import, the fuzzer's function-pointer type and probably import.h. A test should pin down that the run returns Stopped, prints the message once, prints no count line, never reaches the second row, and leaves `applied` at 0.